Batch runs build the whole report in memory and write it only at the end. Every document's result, including the full change lists, stays in memory until the run finishes, so a long run over many documents keeps growing. If the run is cut short, nothing is written at all. Report files should instead be written as each document finishes, in list order, in CSV, JSON or JSON Lines. The file formats people already parse should not change.

Today the report header offers reportCsv and reportJson. Each takes a finished RunReport and returns the whole file as one QByteArray. That means the caller holds report.documents in full until the end. reportCsv, for example, collects every line into a QStringList before joining the lines with CR LF and adding the BOM. documentJsonLine already works one document at a time, which suggests the streaming shape.

I'll replace both whole-report functions with a writer object over a QIODevice. The constructor writes the start: the BOM and header for CSV, the opening of the documents array for JSON. add() appends one document. finish() writes the JSON totals (preview, started, ended, summary), so those can still come last even though the documents went out first. A write failure should not throw mid-run. It latches m_ok to false, and the caller checks ok() once.

The format is chosen from the path by reportFormatFor: .csv matches in any case, anything else is JSON. JSON Lines is chosen some other way, probably by the caller. Edge cases: a JSON report with zero documents must still be valid JSON, so the first-item comma handling matters. The indented member text has to stay aligned inside the array. Callers also change: the command-line run drops its own parallel-run plumbing, and the report window receives documents one by one. Tests should check that CSV output is byte for byte what reportCsv produced, that JSON parses with and without documents, and that a failing device makes ok() false.